In the shell, when the menu list has focus and the user presses Alt+N to trigger "&Nuevo" and then types a name straight away, the keystrokes should go to the new menu's name field. They must not land in the first food cell of the form. Fast typists who press the shortcut and keep typing need every key to reach the field the new menu starts on. A test should pin this behaviour down so it cannot come back.

The menu window test suite already checks that choosing "Selecciona" with no menu listed starts a new one in the form. It shows CMENU and hides the list controls. What it does not check is the real shell path: the window opened through STANDARDSHELLWINDOW with the food windows registered, and "&Nuevo" reached by its mnemonic letter from BRTABLA while more keys are already queued. The risk is that focus moves to the form after the typed characters are delivered, or moves to the food grid first. Either way the name ends up in the first line cell instead of CMENU.

I am adding a test next to the existing one. It deletes the fixture's standalone window, builds a shell, and waits for it to be active. It runs PANTMENU and takes the instance back into `window` so the existing `control` and `cell` helpers work. It focuses BRTABLA, then uses the shared quick-typing helper `altThenType` to press Alt+N and type "Menu Uno" in one go. It expects LFORMA to be true, CMENU to equal the typed text, and cell (1, 0, kLineName) to be blank.

The same pattern goes into the week and ingredient tests, so the helper header is included here too. On teardown, a BoxAnswers answers the unsaved-changes question so CLOSEALLCHILDREN can leave without saving. flushDeletions then clears the deferred deletes so the shell goes away cleanly. If the test fails, the fix belongs in how PANTMENU moves focus when "Nuevo" runs. It probably has to take focus before pending key events are handled.